The activity panels in frmAttivita pass the back-office operation ("VAR", "DEL") and the save status ("SILENT", "CONTINUE", or empty) around as free strings. A misspelled literal compiles without complaint and quietly changes behaviour. A silent save that never reports "CONTINUE" looks exactly like a failed one. Callers cannot tell from the signature which values are allowed. I want the consulting and hot-line save/delete paths, their click handlers and the lumo03 forwarding to accept only the valid operations and statuses. Mistakes should be caught at compile time, and today's behaviour must stay the same.

Right now executeAggiornaAttivitaHotLine takes the function as a const QString& and the status as a QString& and compares both against QLatin1String literals. conMandato is true unless the status is "SILENT". A "DEL" call returns right after the number is freed. A silent save switches the status to "CONTINUE" and writes the new activity number into txtIdAttivitaHotLine. Every other save goes on to the mandate handling. The interactive callers pass an empty QString, so "interactive" is really "anything that isn't SILENT". The consulting path does the same, and imgNuovoMandatoAttivita_Click depends on reading "CONTINUE" back.

My plan is to make the status a three-valued scoped enum: Interattivo, Silent and Continue. It goes next to CampiAttivita in salvaattivita.h, with a forward declaration in the form header. The operation becomes the FunzioneGestionale type from backoffice/funzione.h. Existing code already hints at an alternative, which is to keep the strings and add named constants. That still would not stop an arbitrary string at the call site. An explicit Interattivo value also replaces the empty-string convention.

The change has to reach both execute functions, both cancel functions and cancellaAttivitaPanel's lambda. It also has to reach the connectHandlers lambdas and salvaAttivitaPanel's signature. executeAggiornaLumo03 changes too, but it forwards to the lumo03 panel's own salvalumo03::StatoElaborazione, so that panel needs to be checked as well. The deletion path passes an Interattivo status in, and conMandato comes out true for it, same as today. That's fine, because Del returns before the status is changed. A test should pin down four things. A silent hot-line Var save ends Continue and shows the saved number. An interactive save leaves the status alone. A Del save returns true without touching the status. A failed silent save does not end Continue, so the mandate step is skipped.